Computing the standard deviation of identical values can wrongly report an "s" calculation error. After six entries of 0.3, for example, the sums leave n·Σx² − (Σx)² slightly negative in floating point. The spread of equal values should come out as 0 with no error. Sums that truly contradict each other should still be rejected.

Key4348 currently computes sx as R(3)·n − R(2)² and sy as R(5)·n − R(4)² straight from the accumulated registers. When every entry is the same, these two terms are mathematically equal. In doubles, though, rounding can leave the difference around -9E-16 for six entries of 0.3. The checks that follow probably treat a negative sx or sy as an error, so a perfectly valid data set fails. I can't just clamp every negative to 0, because a user can STO arbitrary values into the sum cells, and a real contradiction there has to stay negative and keep failing.

So I'll put the subtraction in a small helper. It returns 0 only when the negative difference is within a relative tolerance of 1e-12 times |n·Σx²|, and otherwise returns the spread unchanged. A relative bound scales with the size of the data, where a fixed absolute epsilon would not. The test enters 0.3 six times, runs Key4348, and checks that there is no error and that both stack results are exactly 0.